A radio's frequency reaches the rest of the program as display text plus a count in 100 Hz steps, and the hertz value is only a side field. When a text-protocol radio sends digits that don't parse, the hertz silently become 0, which looks like a real reading. Hertz should be the one true frequency. Only a reply that can't be read should come through as the radio sent it. Unknown mode codes should also be passed through as sent.

Right now `HandleMessage` always builds `Values.Frequency` from the digits with `FrequencyTextFromDigits`. It fills `Values.Count` only if `DigitsToCount` succeeds. It then tries to read `Values.Hz` from the longer `HzText` on its own terms, falls back to `Count * 100`, and as a last resort uses 0. So an unreadable reply still gets a hertz value of 0, and every readable reply carries three forms of the same frequency that can disagree. Elsewhere the Icom path is moving to `UpdateFrequency(Hz)`, and `TStation::RxData` now passes one value object instead of band, frequency and mode strings. This interface should feed the same model.

I make `DigitsToCount` the gate. If the digits don't parse, I store the raw text in a `FrequencyWord` field, leave `Hz` unset, and don't try the longer field. If they do parse, I take the exact hertz from `HzText` when it has its full `HzDigits` length and parses, and otherwise I use `Count * 100`. The separate count field is no longer filled. I keep `Hz` empty on failure rather than at 0, because downstream code now probably asks `Hz.has_value()` to decide whether a frequency is known, as the Icom `ReadFrequency` case does. The mode field becomes `ModeWord`; an unlisted code still goes through as sent, with an empty `NativeMode`. Consumers of `TReplyValues` that read the old `Frequency`, `Count` or `Mode` fields need updating. Tests should cover four cases: a full reply gives exact hertz, a reply shorter than `HzDigits` gives the count times 100, bad digits give no hertz and the raw word, and an unknown mode code passes through.